When a model is exported in the wrong unit, for example metres read as millimetres, the export asks for gigabytes of grid memory. Packing builds masks over a piece's full size, and the depth grids used for alignment holes and piece numbers size their cells with no limit. A piece that fits no sheet should simply be left out while the other pieces are still placed. Grids should stay bounded even for huge or very fine models.

Right now PackPieces sorts pieces by area and builds four turned masks for every piece through MakeMask, at cells over the piece's whole size. It does this before checking whether the piece could ever go on a sheet. A part 1.3e6 mm long therefore allocates enormous masks only to fail to place. I'll skip such a piece early. A piece is too large if, in both orientations, one side exceeds the usable width or height plus two cells of slack. The slack keeps borderline pieces, up to a cell over the usable size on each side, going through normal placement; a 97 x 47 piece on a 100 x 50 sheet fits even without it. Turning the piece by 90 degrees has to count. The skipped piece keeps a negative sheet index.

The depth grids have a separate cause: the cell is a fixed fraction of the hole diameter or of the piece's shorter side. I'll add CellWithin to depth_grid. It keeps the requested cell when the count of cells fits. It counts cells the same way MakeDepthGrid does, the area plus a border, times the number of grids kept at once. When the count doesn't fit, it grows the cell, starting near the square-root estimate and stepping up by small factors. It stops once a cell spans the whole area, so an impossible number of copies still ends. PlanAlignHoles keeps every slice's grid, so it passes the slice count as copies. PlacePieceNumber passes one. Tests should check that typical cases are unchanged, that grown cells stay within the bound without overshooting by much, that the copies case ends, and in packing that the oversized pieces are left out while the other two land on 2 sheets.